raysphere has no way to report which version it is: the command line accepts --help but not --version. I want `raysphere --version` to print the program's name and version and exit successfully, so users and bug reports can say exactly which build they are running.

Today parseAppOptions goes through the arguments and returns APP_OPTIONS_RUN, APP_OPTIONS_HELP or APP_OPTIONS_ERROR. Within that loop, "--help" or "-h" returns HELP straight away, and "--" sets optionsEnded so later arguments count as files. "--version" has no branch of its own, so it is probably treated as an unknown option or as a file name. I plan a fourth status, APP_OPTIONS_VERSION, checked right beside --help. Doing it the same early-return way means --version wins wherever it appears before "--", even after other options. main then prints "raysphere " plus RAYSPHERE_VERSION from version.h and returns EXIT_OK. The player tool gets the same status, OPTIONS_VERSION, so both tools behave alike.

The usage text needs a line for --version. The tests should pin down four things. First, --version wins when it comes after --fps 30 and before a file. Second, after "--" it is an ordinary file name and the status is RUN. Third, APP_USAGE mentions it. Fourth, the player returns OPTIONS_VERSION even when no plug-in is given.